On every step, the lexer reads the text twice. It first runs the token DFA from the current position to find the longest match. Then it restarts the ignore DFA and feeds it the lexeme again, or a single character when nothing matched, to decide whether to skip it. On long inputs this second pass is wasted work. When both automata run natively and no host code can take part, the lexer should get the match and the ignore verdict from one pass over the text. Results must stay exactly the same.

Today `lumbrel_move_next` calls `bind_run` on the token DFA. It then calls `ignores`, which restarts the ignore DFA and runs `bind_run` again over text[start:end], where end is the match's end or start + 1. So each character of a lexeme is classified and stepped twice. I want a second entry point next to `run` in the header. It takes a companion DFA and feeds it the same characters while the main DFA runs. It records where the companion stands after the first character and after the longest match, and leaves the companion in the state that restarting it and feeding it the lexeme would give.

I won't fold this into `run` or make it fallible. I'm making it opportunistic instead: it returns 1 when done and 0 when the caller must take the old path, and it never sets an exception. That way every case that could involve host code falls back untouched. Those cases are a companion that isn't exactly of the DFA class, a `feed` override found by earlier runs, a native form that isn't ready, a renamed state, non-str text, a stop state of the wrong type, the same object passed as both automata, a stuck main DFA, and an empty range. When it succeeds, the lexer reads the verdict with a shared `accepting` helper instead of calling `ignores`. The new binding also has to be exported in the automaton module's function list and imported in the lexer module's.

Tests should compare token streams with and without the fast path. They should cover a no-match step (one character), a companion that gets stuck partway, and a subclass that overrides `feed`, which must still see its calls.